The reports give percentiles with a decimal place: 70.3, 64.5, 50.0. The same form appears in the summary table, the copied text, the chart description and the exported documents. The letter also speaks in technical shorthand. It says "a reliable difference (two-tailed p < .001, observed scores)", and it sums up the whole profile with a bare chi-square value. These reports are read by clients and other non-specialists. Percentiles should read as plain whole numbers wherever that is honest. Difference findings and the overall profile verdict should be stated in sentences a lay reader can follow.

Right now every percentile goes through one-decimal formatting. That gives "70.3" for Verbal Comprehension 108, "15.9" for Processing Speed 85, and even "50.0" for a Full Scale IQ of exactly 100. The same string feeds several places: the tab-separated summary, the HTML table, the chart's accessible description and descriptionLines(), the chart JSON's "percentile" field, and the exported document. So the decimal turns up everywhere. For a score reported to the nearest whole point, a tenth of a percentile is false precision. "50.0" reads like a measurement, not a rank.

I want whole numbers in the ordinary range: 70, 65, 35, 16, 50. The extremes are different. The case-summary expectations keep "99.9" for a Verbal Comprehension of 148. Rounding that to 100 would claim the person beats everyone. I think the same holds at the bottom, where a whole number could read as 0. So the rule probably keeps a decimal only when a whole number would hit or pass an end of the scale. It should not drop decimals across the board. I also have to round from the unrounded percentile, not from the one-decimal string. Otherwise 64.45 would become 64.5 and then 65. That double rounding is wrong, because 64.45 itself should round to 64. The 64.5 case, expected as 65, does not show whether the rounding is done once, from the real value.

The letter's difference sentence also changes. It now says "is 76 points higher than Perceptual Organization (72). The difference is reliable (two-tailed p < .001, comparing the scores as obtained)". The comma-spliced "a reliable difference" and the terse "observed scores" go away. The base-rate clause stays as it is ("fewer than 1 in 1,000 people show a difference this large in this direction"). The abnormally-low paragraph is untouched too. The overall-profile paragraph currently leads with "chi-square = …". It should instead say in words whether the profile is far from the average profile. The export check should look for that phrasing, not "chi-square = 2.924". I still need to look at whether the chi-square figure survives anywhere in the letter or the report body.

I'd rather change the formatting helper that every output shares than patch each output. That keeps the table, chart description, JSON and documents consistent. It is also why so many tests move together.

Edge cases to pin down: a percentile of exactly 50 must print "50", not "50.0". Values above a half must round up and values at a half must round up, as 64.5 → 65 and 15.9 → 16 show. The extreme-end behaviour must keep "99.9". The Working Memory 66 and Perceptual Organization 72 rows in the letter test are worth rechecking once the rule is settled. PO 72 is expected as "3", so a value near 3 counts as ordinary and is rounded.

On tests: the GUI tests should expect whole percentiles in descriptionLines() and accessibleDescription(), including after stepping back with cmdPreviousCase. The copied tab text should read "70\tAverage". The letter should contain the new reliable-difference sentence. The ODT content should contain "70" and "far from the average profile". The case-summary and chart-data unit tests need the same expected strings, including the JSON "percentile":"50". They should keep asserting 99.9 at the top end, so rounding at the extremes can't slip back in.